The editor's state flags (data changed, analysis needed, results current, nodes changed, catalogue changed) are set by hand wherever something happens. The startup routine, the readers, the savers and the tests each assign their own combination. The combinations drift apart. One place marks data unsaved but forgets to drop stale results, and another clears results without resetting the grid's column count. I want each kind of event to set all the flags it affects in one consistent way. That way a load, a save, an edit or a finished calculation always leaves the document in the same known state.

Right now `Obiekt` has only two helpers. `ustawPotrzebnaAnaliza` sets PotrzebnaAnaliza, clears WynikiAktualne and puts Grid back to 20 columns. `oznaczZmianeDanych` sets DaneZmienione and, for a node column, WezlyZmienione. Everything else writes the public bools directly. `ustawieniaStartowe`, for example, assigns PotrzebnaAnaliza, WynikiAktualne, DaneZmienione, KatalogZmieniony and WezlyZmienione in separate statements. It also clears ListBoxWyni and the LaRaport labels itself. The rule linking the flags, the result lists and the grid width exists only in the heads of whoever wrote each caller.

I will give each event its own member that sets the whole group. Startup, parameter edit, edit that keeps results, description-only edit, catalogue edit, data read (full and partial), data save, catalogue read, catalogue save, "catalogue not saved", analysis done, results cleared and results computed each get one. I am choosing named events over a single setter taking flag values, because such a setter would only move the ad-hoc combinations into its arguments. The differences between events are what matter. A parameter edit clears WynikiAktualne but leaves Grid at its current width until the tab is shown again. A row reorder keeps the results current. A route edit touches only DaneZmienione. `wyczyscWyniki` empties the lists and labels, drops WynikiAktualne and narrows Grid to LiczbaKolumnDanych. `oznaczWynikiObliczone` widens it to LiczbaKolumnZWynikami. The flags stay public for reading, and the header comment will say to change them only through these events.

There are a few edge cases. A catalogue edit on an empty catalogue (liczbaRur < 1) must mark nothing, so an untouched new document does not ask to save a catalogue. A partial read leaves tables that match no file. It must clear the results, mark the data changed and force WezlyZmienione so the start-node records get rebuilt. Saving clears only its own flag and leaves PotrzebnaAnaliza alone.

Callers need reworking. `ustawieniaStartowe` moves its defaults into a `domyslneDane` helper and finishes with `stanPoczatkowy`. The test that set DaneZmienione by hand should call `oznaczOdczytDanych`. Other direct assignments across the project still need a look. The test should be a table: start from computed results with one catalogue entry, fire each event, and check every flag, Grid.liczbaKolumn() and whether LaRaport1 was cleared. It should also check that saving and an empty-catalogue edit leave the other flags untouched.